The fault-injection source doesn't match the formatting the rest of the simulator is being brought to. Some lines run past the column limit, and one function has its whole body on one line. It should follow the common style with no change in behaviour, so future changes show up as clean, reviewable differences.

In Faults::Inject, the bad_value lambda puts its whole Fail call, including the QStringLiteral message built with arg, on one overlong line. The no_value lambda returns `!has_value || Fail(...)` on a single long line too. Faults::TakeNext is written entirely on one line around std::exchange of next_ with a fresh NextReplyFaults. None of this is wrong. It is simply out of step with the wrapping and brace style being applied across the simulator sources in the same pass.

For this file I only rewrap. Fail's arguments go on separate lines, the `||` chain breaks after the operator with the continuation aligned, and TakeNext gets a normal braced body. I could trim just the worst line by hand or exempt the file from formatting, but then the next formatter run would churn it again. The message texts, the short-circuit order of has_value before Fail, and the exchange semantics must stay byte-for-byte the same. No new test is needed. The existing fault tests should pass unchanged, and a formatting check over this file should come back clean.